Two runs of the tool on the same scenario directory can run at once, and a run killed partway can leave a package that mixes old and new files. The compile and documents commands should refuse a directory another run holds, and should finish or undo an interrupted replacement before writing.

Today compile_command and documents_command write straight into the directory once the arguments check out. Nothing stops a second scenario-tool or scenario-gen run from writing the same files at the same time. Nothing notices when an earlier run died halfway through replacing the package. The generator and render paths are getting the same protection, so these two commands have to join in. Otherwise they would be the only writers still able to interleave with a locked run. I want one helper, take_directory, that locks the directory and deals with any interrupted replacement of the named files. It takes the paths it will touch: package_paths for compile and document_paths for documents. On failure it reports to err and returns null, and the command returns exit_io_failure.

The lock must be taken before any write and kept until the command returns. Holding it in a unique_ptr lets the destructor release it on every return path. Tests should check that a held lock makes the command fail with nothing touched, and that it succeeds once the lock is released.